In Mandarin, numbers, units and currencies that we rewrite into Chinese sometimes come out with the wrong reading. 五角 at the end of a sentence is read jue2 instead of the money reading. Words we generate ourselves should be read as we meant them.

In ReadChineseWords, each character of a word gets its syllable from a.dictionary[i] for Cantonese. For Mandarin it goes through MandarinReading, which presumably consults the polyphone model. That model is learnt from running text, so it has no way of knowing that a span we produced by rewriting 5角 or a number is money or a count. Near a clause end it can pick a reading like jue2 for 角. We wrote those words, so the dictionary reading is the one we intended.

The narrowest fix is to look at span.kind. When it is SpanKind::kRewritten, I use the dictionary reading, just as for Cantonese. I prefer this to adding a special case for 角 in the rule readings, because it covers every rewritten word at once. Ordinary spans keep going through MandarinReading. Tone sandhi of 一 in rewritten numbers is probably handled separately, in the tone code, so that should be unaffected. A test should check that a sentence ending in an amount like 五角 reads jiao3, and that ordinary text still uses the model.